Purchase figures overstate what was actually bought. This affects the purchase history totals, the dashboard's monthly purchases KPI and the purchase reports. They sum each purchase's full total and IVA even when part of it was returned. These figures should count each purchase at its net amount, after what its returns took off.

Right now the history figures sum total_final and impuesto_iva from compras. The dashboard's compras_mes sums total_final. The reports use a local kNetoCompra (total_compra less descuento) alongside c.impuesto_iva and c.total_final. None of them subtracts devoluciones_compra, so a purchase returned only in part counts in full. Rather than repeat a subquery in three places, I want one shared definition in the purchases module that every caller uses. It is a LEFT JOIN, aliased r, of per-purchase sums (base as subtotal less descuento, iva, total) from devoluciones_compra, filtered by business. It comes with small SQL expressions for net base, IVA, total and returned total.

A purchase with no returns gets no r row, so every expression must COALESCE r to zero. The join binds its own ":ndev" placeholder, because callers already use ":n" and filter objects build their own parameter lists. So each caller, and filtroCompras, has to add ":ndev". The documents listing should also expose total_devuelto per purchase. Tests should check that a partly returned purchase counts at its net amount and an unreturned one is unchanged.